Several CLI commands turn a path held as raw bytes into display text with the same long QFile::decodeName(QByteArray::fromStdString(...)) expression. Some files have their own private copy of it, and others write it out inline. The monitors-composition code also hand-rolls a mkdir -p loop with POSIX mkdir, stat and errno. I want this cleaned up: one shared way to decode paths for the CLI, and a simpler directory-creation helper. Output and behaviour should stay the same, including for path names that are not UTF-8.

Today makeDirectories walks the path slash by slash, starting at index 1. It calls ::mkdir with mode 0777 on each prefix and ignores EEXIST. At the end it stats the full path and accepts it only if S_ISDIR. It works, but it needs sys/stat.h and cerrno. std::filesystem::create_directories with an error_code does the same job, and is_directory on the same path keeps the final check. I'll keep the comment's promise: std::filesystem::path built from a std::string on POSIX takes the bytes as given, so a name that is not UTF-8 is still made unchanged. I should probably confirm that the build targets a POSIX platform. Ignoring the error_code from create_directories is deliberate, because is_directory alone gives the answer, and that covers the case where the directory already existed.

For decoding, the shared CLI file already holds cliOut and the command registry, so that is where a single decodedPath(const std::string&) helper belongs. I'll declare it in the CLI header. Then I'll replace the private decoded() helpers in the doctor and install command files, and the inline expressions in runGenerate, runMonitors and composeForMonitors. Once it compiles, this file no longer needs QFile. The verbose getter that sits next to the new helper also goes; I still need to check that nothing else calls cliVerbose.

For tests: makeDirectories on a nested new path, on an existing directory, and on a path where a component is a regular file (which should return false). Also a non-UTF-8 component. The --monitors and monitors output text should not change.